The test suite has piled up small tests that each pin trivial helper arithmetic, or that repeat setup already done elsewhere. I want it trimmed to the tests that earn their keep, so it stays quick to run and cheap to maintain, without losing real behavioural coverage.

This file has a Caras.WrapAroundBothEnds test. It checks that caraSiguiente(14) gives 0 and caraAnterior(0) gives 14, spot-checks a middle value each way, and loops over cantidadCaras to confirm that caraAnterior undoes caraSiguiente. That is pure modular arithmetic on a face index. The same cleanup removes similar narrow tests elsewhere: the card-code parsing checks, the verse sweep and cycle tests, and the loop over button masks. The separate keyboard test gets folded into the existing accessibility test so the table is set up only once. I drop this test rather than merge it into a parametrised one, because a merged test would still need maintaining while adding little.

The only part of it that is not trivial is the wrap at both ends, where an off-by-one would hide. Before deleting it, I still need to check whether any remaining test cycles faces across that boundary. If none does, that edge goes untested. Nothing else in this file needs to change: the anonymous namespace with its helpers and the f2 test that follows stay as they are.